In batch mode the update and clear actions refuse only empty tags. Tags made of spaces alone, or a start tag equal to the end tag, still run and damage every listed page. Batch runs should refuse these exactly as the window does, with the same words, touch no file and end with status 1.

Today the startup path tests only whether `doc_.TagStart` or `doc_.TagEnd` is empty. In that case it shows "Tags can't resolve to blank spaces" and returns `End()`. Otherwise it calls `UpdateAllFiles` or `EmptyAllFiles` with a plain `false` for the summary. The window runs its own checks first, in `TagsCanRun`, so a spaces-only pair such as "  " or an equal pair such as "|" gets through batch mode and rewrites pages. I could copy more checks into this branch, but then two lists of rules would drift apart. Instead I'll drop the local test and let the shared run path refuse bad tags for every caller, with the window's texts, including "Tag Start must be different from Tag End!".

The calls now pass `doc_.TagFile` and report options built from `{false}`. Relative names then resolve from the tag file's folder, and the tag file itself is probably kept from being rewritten. I still need to check how `End()` turns a shown refusal into status 1. Tests should pin down, for both blank and equal tags, exit status 1, an unchanged page, and exactly one info notice with the expected text. The read-only case's error should now end with " in file: " and the file name.